The order line grid reads its rows a page at a time, appending the next page only when the user scrolls or moves past the last row read. On a large order, the scroll bar, Ctrl+End and Page Down cannot reach the real last line. Every page read also stays in memory. The grid should know how many rows there are from the start, so any row can be reached at once, and it should hold only the rows near what is being shown. A cell edited by hand, a removed row or a failed read must still show correctly.

Today the line grid's model is a plain table model fed by appending. Its `readMore` callback and `more` flag let the form add the next page when the view nears the end. Each row keeps a value list and a text list, and nothing is ever dropped. So `rowCount` is only the number of rows read so far. The scroll bar grows as the user moves, Ctrl+End lands on the last page read rather than the last line, and an order of tens of thousands of lines ends up fully in memory once someone has scrolled through it.

The root cause is that the row count is unknown until everything has been read. I want a shared grid model built on a count known up front and a reader that can fetch any run of rows by position. Rows are grouped into fixed blocks of `kBlockRows` (32), and at most `kBlocksHeld` (8) blocks are kept. When room is needed, the block shown longest ago is evicted, tracked with a use clock. Cell text is made from the column's figure the first time the cell is shown, and the raw value stays under `Qt::UserRole`. I rule out keeping the paged approach with fetchMore-style growth because it can never jump to the end. The existing `QueryModel` is tied to a recordset, while the order form needs to set a cell's text by hand and re-read single rows, so a separate model with a reader function fits better. `QueryModel` also now counts its records right after the query, so a selection that fails part way is reported as an error rather than as a shorter list.

There are several edge cases. The final block can be shorter than 32 rows. `reload(row)` re-reads just that row if its block is held. If the re-read fails, the block is dropped and read again when next shown. `reload()` with no row drops everything and signals a change over the whole range. A hand-set text lasts until its row is read again. Removing a row has to shift the rows after it even when they sit in a later block, so row 63 ending up at 64's old content across the 32-row boundary is the case to watch. A failed block read shows empty cells, and the error is emitted once, after the view has painted, rather than from inside `data()`, so no dialog appears mid-paint.

Other code has to change with it. `OrderLineModel` becomes a thin subclass of the new model, dropping its own columns, append and text storage. The form must supply the count and a reader instead of `readMore`, and its callers probably need a look for remaining uses of `append` and `more`.

The test builds a 100,000-row source with a reader that records each first row asked, and pins down the following:
- the row count is known before any read, with no reads at construction;
- after showing a real `QTableView` and scrolling to the bottom, the last row shows "250.000,00" with value 250000, in fewer than 10 reads;
- sampled rows every 997 show their numbers, and the rows held never exceed 32 × 8;
- `setText` then `reload(99999)` shows the changed source;
- after `removeRow(40)`, rows 39, 40, 63 and 64 show 40, 42, 65 and 66;
- a failing reader gives empty cells, and `readFailed` fires exactly once, only after `processEvents`;
- clearing the failure and reloading recovers the rows.

The test needs `QApplication` for processing events.